Character effects and screen effects set up in a project's databases never show on stage. A character's start effect and its defeat effect, and any screen effect or screen colour, leave no trace in the drawing. A defeated enemy is also hidden from the frame where it becomes inactive or leaves the screen, so its defeat animation cannot be seen even where the engine keeps it alive. The stage should draw each character through its running effect, keep a dying character visible until its defeat effect ends, and apply the screen effect and screen colour to the finished frame.

Right now cStageDrawer::DrawChara has two cases only: a plain DDBlt at scale 1, or a DDBltStretch when the enlargement t is above 1. It never looks at c.m_Effect. DrawObjects skips any character that is removed, inactive, off screen, or outside the current Z pass. Draw runs backgrounds, objects, the sight, overlays and effect runs, then the status window, timer and mode caption, and nothing in that order uses w.m_ScreenEffect or w.m_ScreenColour. The world now runs these effects (AdvanceEffects, StartCharaEffect, and Defeat keeping the character while its effect runs), so all the missing work is in drawing.

For characters I give the job to DrawCharaEffect in the new effect_draw module. It returns false when no effect applies, and in that case the existing blit or stretch path runs unchanged. The flip effect needs the other side of the sprite, so I pass the sheet for the opposite facing: chara when m_nFacing is 1, charaMirror otherwise. When that surface isn't usable I pass null, and the effect falls back to the same source. In DrawObjects a character counts as dying when m_bDead is set and m_Effect.m_Shown.kind is nonzero. A dying character bypasses the active and on-screen checks, but m_bRemove and the Z pass still apply. This keeps defeat effects visible without drawing removed objects.

The screen effect goes after the overlays and effect runs and before the status window, so the HUD stays plain. It is centred on the player's box centre, and when there is no player it uses 320,240. It gets a callback that redraws backgrounds 0 and 1, because effects such as splitting or waving uncover areas that need filling. Doing it this way, rather than keeping a separate copy of the background, avoids an extra full-screen surface. DrawScreenColour goes last so it tints the whole frame, HUD included. I expect it returns early when the colour is inactive, but I still need to check that.

Tests should cover these cases. A character with no effect draws exactly as before, at t of 1 and above 1. A defeated character with a running defeat effect keeps drawing after it goes inactive or off screen, and stops once the effect ends. The screen effect with no player uses the fallback centre. The status window is unaffected by the screen effect. The state hashes for effect-free stages don't change.